The partial-folder gathering step in the sync engine is a coroutine that keeps references to the caller's scope, remote read result and concerned set across its suspension points, and it writes its findings back through one of them. This is fragile. It should take what it needs as its own copies and hand back the concerned items it found, so a partial pass acts on the same items as before.

Today `gatherPart` takes `const PassScope &`, the whole `RemoteReader::Outcome` by const reference, and a mutable `QSet<ItemKey> &concerned`. It uses all of them across `co_await`. A coroutine that holds references stays correct only while every caller keeps those objects alive and unchanged until it resumes. Nothing in the signature enforces that. I'll pass the scope and the concerned set by value. From the read result it only uses `foldersMoved`, so I'll pass that set alone, which also lets the header drop its `RemoteReader.h` include. The grown set can't come back through a reference any more, so `Gathered` gains a `concerned` field. `gatherPart` moves its set into that field just before it returns a part.

In `runPass`, I'll copy `concerned` in rather than move it. If the part can't explain what it finds, `gatherPart` falls back to `gatherWhole`, and the caller still has its original set while the scope widens to everything. Only when `gathered.whole` is false do I take `gathered.concerned` back. Range-for over the by-value Qt containers gets `std::as_const` so they don't detach. In the test harness, the watcher connections get `watcher.get()` as their context, so the lambdas run in the watcher's thread. A test should check that a partial pass still acts on items waiting after a failure or held back, and that the whole-folder fallback still covers everything.